The code base's C++ formatting is inconsistent. Short functions are spread over several lines, braced initialisers carry inner spaces, namespace closing braces have no comment, and long expressions run past the intended width. Sources should be reformatted to one house style so diffs stay about content, with no change in behaviour.

In this header, AudioAsset::frameCount is a one-expression body that returns the length of the first channel, or 0 when there are no channels. It is spread over four lines. The closing brace of the harrowgleam namespace stands bare, so it isn't clear what it ends. Other sources have the same drift. There are spaced braced initialisers like `{ 0, 0, 0, asset.frameCount() }`, bare `}` after anonymous and named namespaces, and long printf, envelope and EXPECT lines that overrun the column limit. Comment alignment is uneven too. Case tables are packed several entries to a line.

I'm applying one consistent clang-format style across the project rather than patching files by hand, so the result can be reproduced. That means frameCount goes on a single line, and the namespace brace is labelled `// namespace harrowgleam`. The change is purely whitespace and comments. The thing to check is that the project builds and the existing tests still pass unchanged. No new test is needed.